Crediting points to the balance file can lose updates: a rewrite by another program between our read and our write gets overwritten, and a credit near the largest balance is silently clamped. The caller should be told instead, with the file left untouched, so no points vanish unnoticed.

Today PointBalance's Rewrite loads the fields, applies each change with SaturatingAdd, and writes the file back. Nothing stops another program from rewriting the file between that load and the write, so its change is lost. A credit past the int64 maximum is clamped rather than reported, and the excess points simply disappear. Because the status enum only has Ok, Missing, Short, Unreadable and WriteFailed, a caller has no way to report either case. I am adding Busy, for when the file lock cannot be taken, and Overflow. I am also adding a Path() accessor so DeleteSentence can hold the balance lock itself while it records its intent.

The overflow check applies only to positive deltas and returns before anything is written, so the whole credit is refused rather than partly applied. Debits keep saturating and flooring at zero. PutBack must take the same lock. The Credit comment should say that a missing file is never created through a link whose target is missing, though the creation path still needs a look to confirm that. The UI's CreditFailure needs wording for both new statuses. Tests should check three things. A credit just past the maximum returns Overflow and leaves the bytes unchanged. A held lock yields Busy with nothing written. An ordinary credit still succeeds.